Turn entry and exit geometry goes wrong near the poles. The circle tangent points seen from a far point are found in a flat frame about the circle's centre. Near a pole that frame's direction to the point can be tens of degrees off, so the tangent does not lie on the great circle actually flown. Tangent points should be exact on the sphere, and the header's description should say so.

Today circle_tangent_points builds a FlatFrame about the centre latitude and projects the point into it. It takes alpha as acos(radius/d) off the flat bearing theta and unprojects the two results. That is fine at mid latitudes. Near a pole, the flat x scale hides meridian convergence, so a distant point's direction from the centre is badly wrong. I'll solve it on the sphere instead. The right angle at the tangent point gives cos(angle at centre) = tan(a)/tan(c), where a and c are the radius and the distance as arcs. I add that angle to and subtract it from the great-circle bearing to the point, then use gc_destination_of. I still clamp the acos argument, and I bail out when sin(c) is tiny. Working in a better flat frame would only push the error further out.

Edge cases: a point within about 0.005 nm of the circle counts as on it, which matches the flat frame's 60 nm per degree against this sphere's 60.04. A non-positive radius returns 0. Longitudes are wrapped with remainder so points across 180 come out in range. Callers that set turn arc angles as course ± 90 have the same flaw, so those now take bearings from the centre to each end. The tests should cover far points near both poles and across 180. Each tangent point should sit at radius r from the centre, with the great circle to the far point square to the radius. The header comments change to say the tangents are on the sphere.